The tests reach into the test window's timers directly as public members. Examples are TimerRispondi, TimerDomanda, TimerAlive and TimerSalvaTemp. The window should be free to keep its timers private. The tests should still be able to check and slow those timers, so they keep passing without depending on the window's public layout.

Right now this exchange test slows the answer timer by writing to w.TimerRispondi and setting its interval to an hour. It then fires TimerRispondiTimer by hand. The same direct member access runs through the recovery, run-window, comfort and accessible-choices tests, as well as the shared fixture's setup. That ties every test to the timers being public fields of TFormDom. The timers are probably about to stop being public, so each of these uses has to move.

The fixture will gain a Timer(name) helper that looks the QTimer up under the window with FindIn, plus a matching Action helper for QAction. Looking the timer up by object name fits how the tests already reach widgets like BitBtnRispondi. It also avoids adding getters to the window just for tests. For this to work, each timer needs an object name equal to the old member name, and that still needs checking in the window code. Otherwise FindIn finds nothing. In this file the only change is the call that stretches the interval. The rest of the answer-and-confirm flow stays exactly as it is.